Bringing back a string from the binary string table copies the whole string every time. A stream that defines one long string and then uses it again and again, at two or three bytes of input per use, makes scanning time grow with the square of the input. Each use should cost about the same no matter how long the string is. Strings must still read exactly as before.

Today `InterpolateStringToken` assigns `*definedStrings_[id]` into `stringValue_`. `DefineStringToken` stores a fresh `std::string` built from `stringValue_.c_str()`, so it is cut at the first NUL. A megabyte string used a million times therefore means a million megabyte copies. I hold the table entries as `shared_ptr<const std::string>` and keep a `storedValue_` pointer. It is set when a token comes from the table, and `stringValue()` returns it when it is non-null. `ReadString` and `ScanQuotedString` reset it so their own text wins. Defining a string from a table string shares the pointer. Only a freshly scanned string gets a new NUL-truncated copy. Because the table entries are const and shared, defining the original id again replaces that slot only and does not touch a copy already taken.

Two readers use `stringValue_` directly. `ExpandStreamDir` rewrites the value in place, so when it is shared I first copy it into `stringValue_` and drop the pointer, which leaves the table's copy unchanged. `ReadRequestName` has to measure and push back through `stringValue()`. I also lower `kPushBackPerInputByte` from 16 to 8; the comment says keyword names need far fewer bytes than that. The fuzz harness's token bound has to follow, at 9 instead of 17. Tests should cover three things: a table-defined string surviving a redefinition of its source, a quoted string after a table string reading as its own, and a long string used about a million times still finishing with the right text.